The application state object has grown into one large class. Screen switching, the period end, the ledger account choice, the open document's file name and the account lists all sit directly on it, next to everything else. That makes it hard to see which part owns what and hard to test one area alone. Split the screen, ledger and period handling, the document details and the entry panel's account lists into separate owned parts. Update the callers, including the top strip of screen, ledger and period selectors, so that behaviour stays exactly as it is.

Today the top strip talks to one flat state object for everything. The screen combo box calls state_.SelectScreen. The ledger account combo calls state_.SelectLedgerItem. The period end edit calls state_.SetPeriodEnd on each textEdited, and its event filter sends up and down arrows to state_.PeriodKey along with whether Shift, Control or Alt was held. Refresh reads fileName(), screen(), accountLists().items and ledgerSelected, and periodEnd(). It updates each widget only when its value differs, and it uses QSignalBlocker on the ledger combo so that filling it does not fire selection back into the model.

The need comes from the state object carrying too many jobs. Screen selection, ledger building, trial balance totals and the period end are being moved into a ScreensController. It keeps a reference to the AppState and to the books document, and it still emits the app's changed() signal. File name and modified state move behind document(). The account lists move behind entryPanel(), which now validates the ledger item index itself. So every call site in this widget has to go through the right accessor: screens() for screen, period and ledger selection, document() for the file name, and entryPanel() for the account lists.

I am not adding thin forwarding methods on AppState to keep the old names. That would be less churn, but it would leave the flat surface in place and hide who owns what. The printing code and the screen tests are being changed to the new accessors in the same way, so the top strip should match. I keep the lambdas and the widget logic as they are. In Refresh the file name and period end comparisons now go through longer accessor chains, so I break each of those two lines. The comparisons themselves are unchanged.

On edge cases: an out of range ledger item used to be ignored by the early return in SelectLedgerItem. It is now ignored because SetLedgerItem returns false, so the ledger view is not rebuilt and changed() is not emitted. The static_cast from combo index to Screen is unchanged. Arrow handling still returns true only for arrows, so other keys still reach the line edit. Refresh still runs when changed() is emitted, because the controller emits through app_. That signal should probably be checked once the wiring is done.

Other callers of the old flat methods, such as SelectRow, modifiedState, ledgerLines, settingsProblem and locations, need the same rewrite across the project. The build will point out any that remain. Tests should pin down that selecting each screen still requests the same focus field. They should check that a posting made on the journal screen appears in the ledger only after the ledger screen is selected again, and that an invalid ledger item changes nothing. The existing screen tests already cover this once they use screens().